When an autosave comes due, the editor digests the whole document, every pixel of every layer, only to learn whether anything changed since the last save. On large pictures this is needless work on each check. The check should be cheap and still catch every change the document file stores.

Today World::AutosaveIfDue calls DocumentFingerprint, which builds a Document with DocumentOf and hashes it. It compares that hash with savedFingerprint, and LoadDocument and OpenStartDocument seed savedFingerprint the same costly way. Every layer change passes through the history and every brush through Pointer::SetBrush. So counters can tell versions apart without reading pixels: history->Changes(), the sum of each pointer's brushChanges, and pointers.size().

I put these in a small DocumentVersion struct with operator== next to AutosaveClock. The header needs <cstddef> for size_t. A single dirty flag would need clearing at the right moment. Keeping the version last written is simpler, because a save just records it. Undo must advance the history count rather than rewind it, or an undo back to a saved count would look unchanged. I still need to check that Changes() works this way. I drop the seeding in LoadDocument and OpenStartDocument. I still need to check whether a default-constructed savedVersion then causes one redundant write after start. Tests should cover that an edit, an undo, a brush change and an added pointer each trigger an autosave, and that an idle editor writes nothing.